The train variant of the loading screen has a foreground train that barely reads as a train. It is a row of dark rounded slabs with lit windows, placed so that the left one runs off the screen edge. It has no wheels, no couplings and no sense of a locomotive, and the ground simply starts under it. I want the silhouette to clearly show a locomotive at the left pulling cars that sit on wheels and are joined together, running on a visible rail line. The "LOADING" caption should still sit neatly in place against the reworked ground.

In the train branch of DrawLoadingScreen, the code draws the landscape and then loops from x = -40 in steps of 210. Each step draws a 200×90 rounded rect at y = 330, and windows at y = 350 run across nearly the whole body. The ground is then filled with a gradient from y = 420 to the bottom. The result is slabs floating on a dark band, and the first slab is cut off at the left edge. Nothing in the picture carries the idea of wheels, couplings, rails or a front end, so the silhouette reads as blocks rather than a train.

I'll rebuild the cars around named top and bottom values (340 and 418) so the windows, bogies and couplers all hang off them. The cars start at x = 20 with a 196 pitch and a 186 body width, which leaves a 10px gap. A small dark stub bridges that gap as a coupler. Each car gets two bogies of paired dark circles drawn with EllipsePath, whose centres sit just below the body edge so the wheels overlap it. A tall polygon at the far left, from x -10 to 14 and y 300 to 418, gives a locomotive's nose. I'm using a plain polygon here rather than adding a separate locomotive-drawing routine, because this is a one-off backdrop and filled paths match the rest of the file.

The ground then starts lower, at 428, with a 4px light rail strip at 424 just under the wheels. Because the ground edge moves, the "LOADING" caption has to move too, from 434 to 426, so it sits with the new track line and not in the dark fill. I still need to check by eye that the last car's coupler and windows clip sensibly past x = 800. A test for this should be an image regression on the train variant, pinning the car positions, the wheels touching the rail strip, and the caption placement.